Tests for the remote agent client have no short way to check how an async operation fails. Each test has to write its own try/catch around running the coroutine to compare the error message. I want one test helper that runs a task and gives back either the failure's description or a plain success marker. Tests can then assert on error text in a single line.

The test support header declares a recording helper with `countStatus` and `lastSnapshot`, next to `FakeRemoteAgent`. It has nothing for running a `QCoro::Task` and checking that it failed. Tests that want to verify an error sentence probably repeat the same run, catch and convert steps. I'll add a template in `kivo::test` that takes the task by value and moves it into `runTask`. If that returns, the helper gives "succeeded". If anything is thrown, it catches everything and passes `std::current_exception()` to `describeException`. That means I include `KivoCore/KivoError.h` and `support/RunTask.h`. I assume those provide `describeException` and `runTask`, and I'll confirm their signatures before relying on them.

I use a sentinel string rather than an optional or a bool pair so tests can write one `QCOMPARE`. Using `catch (...)` keeps non-Kivo exceptions readable as well. The catch is correct only if `describeException` handles unknown exception types, so I need to check that it does. The helper discards the task's value, which fits because it is only for checking failures. Tests should pin down the exact message for a few failures from the fake agent, and also the "succeeded" result for a task that completes normally.